Zoomed in on a small country such as Hungary, the map window still draws the coarse world coastlines and borders. They look crude at that scale, and lakes are neither outlined nor filled. When the view is close, it should show finer shores, lakes and borders. Lakes should be filled as water, with their islands left as land. Only the part in view should be drawn, so the window stays quick. The finer line data also needs tests that catch a broken piece before it shows up on screen.

Today this test file checks the world lines: every point lies within ±180 longitude and ±90 latitude. The close views are to draw from three finer line sets, detailedShores(), detailedLakes() and detailedBorders(). The map painter fetches only the pieces inside a box around the view through within(). It fills the lakes with OddEvenFill so their islands stay land. That fill only works if every lake really is a closed ring, and a bad join in the data would draw as a long line across the picture. So the new data needs tests of its own.

I ask each set for the whole world through within() and split the resulting QPainterPath into subpaths at every moveTo element. The first check is a minimum count per layer: 20000 shores, 5000 lakes, 1000 borders. That catches a file that failed to load or was cut short. Each piece needs at least two points, and a lake needs at least four, which rules out a two-point sliver left behind after thinning. A lake must also end where it starts. The one allowed exception is a piece whose first x is exactly ±180, because the antimeridian cuts a lake in Chukotka. No step between neighbouring points may exceed ten degrees in x or in y. That catches lines drawn across the antimeridian or joined to the wrong piece. The bound can't be much tighter, because the 49th parallel border and some Arctic shores run straight for several degrees.

I also want one check on how within() behaves. A tiny box near Siófok must return Balaton's whole ring, not a clipped stub. So the returned path should contain a point well west of the box, 17.7, 46.85, which lies inside the lake. This relies on within() returning whole pieces that touch the box. The painter relies on that too, because it fills those pieces.

For the splitting I need QPainterPath, plus cmath for std::abs and utility for std::as_const. Each per-piece failure message gives the piece's first point, so the bad piece in the data can be found.